With the "listen":"loopback" policy the service binds only 127.0.0.1, which leaves [::1] on the same port free. Any other local program or user can take [::1]:17797. Browsers often resolve "localhost" to [::1] first, so pages that think they are talking to this service would reach that program instead. Under "loopback" the service should hold both loopback addresses and no other interfaces. It should refuse to start, and say why, if someone else already holds [::1]. On a machine with no IPv6 it should serve on 127.0.0.1 and report that it is doing so. The printed effective policy should show both addresses.

Today the EchoServer constructor starts one ClientListener on policy.listenAddress. For "loopback" the policy parser sets that to QHostAddress::LocalHost, which is 127.0.0.1 only. Nothing claims [::1]. The accept signals, the connection-count limit in onTcpConnection, isListening and errorString all go through that one listener. The gap is plain: "localhost" has two addresses and we hold only one of them.

I could switch listenAddress to something dual-stack, such as AnyIPv6, but that opens every interface, and "loopback" exists to prevent exactly that. So the policy needs to remember that it means loopback. It gets a listenLoopback flag that parseListen sets when the text is "loopback". The server then starts a second ClientListener on LocalHostIPv6 once the first one is up. I keep it as a separate nullable pointer, loopback6, because the other policies have no use for it.

A failure on the IPv6 side has to be split by cause. UnsupportedSocketOperationError or SocketAddressNotAvailableError means the machine has no IPv6 loopback, so no one else can hold [::1] either. In that case I print a line to stderr saying we listen on 127.0.0.1 only, and carry on. Any other error, address-in-use being the one that matters, means someone may be holding [::1]. Serving on 127.0.0.1 alone would then hand "localhost" to that program. So I keep a readable reason in listenProblem, stop the IPv4 listener, and return before the reader and bus threads start. isListening must report false whenever listenProblem is set, and errorString must return that reason, so the caller's existing "cannot listen on port …" message carries the "[::1]: …" text.

Both listeners feed the same slots. I connect accepted and connectionClosed in a loop over the two, skipping a null one, so the heap-trim timer works the same either way. The kMaxClients + kMaxHandshaking cap in onTcpConnection has to count connections across both. Otherwise someone could double the limit by splitting connections across the two addresses, so a small openConnections() helper sums them. In the destructor I stop and delete loopback6 next to listener. That keeps the ordering the existing comment asks for: its connections report their end before the timer they start is gone.

AccessPolicy::describe should print "127.0.0.1 and [::1] (loopback)" when the flag is set, so --check-policy shows what the service actually takes. The old test that expected [::1] to refuse connections now turns around.

The tests should pin down four things. Under "loopback" both 127.0.0.1 and [::1] answer. Another server can still bind 127.0.0.2 on the port, which proves we did not widen to every interface. A QTcpServer already holding [::1]:17797 makes the service exit with code 1 and a stderr message containing "cardsocket: cannot listen on port 17797: [::1]: ". With IPv6 disabled on lo, 127.0.0.1 still serves and stderr says "cardsocket: no IPv6 loopback here". That last test must run only in a network namespace of its own and skip otherwise, so it never touches the machine's settings. Finally, the check-policy output needs its new listen line.